Loading a nib's XML spends too much time on attribute handling. Every control copies each attribute name and value into freshly allocated strings, even though the parsed document stays alive the whole time the attributes are read. Large nibs have many controls, so this copying adds up. The parser should read attributes with as little copying as it can. Every result and error must stay the same: unknown-attribute errors, missing required attributes, booleans, four-character codes and icons. Values made of several pieces, such as those containing character references, must still come out whole.

Right now the Attributes constructor walks node->properties and checks each name against the allowed list. For every attribute it then calls xmlNodeListGetString, copies the result into a std::string, frees the libxml buffer, and stores a std::string pair in values_. So each attribute costs one allocation inside libxml, up to two std::string copies, and a free. Nearly always the value is a single text node whose content already sits in the document, and the document outlives every Attributes object built from it.

My plan is to make values_ hold string_view pairs. The name is a view of a->name. When a->children is null, the value is an empty view. When the value is exactly one XML_TEXT_NODE with non-null content, the view points straight at text->content. Anything else still goes through xmlNodeListGetString. That covers several children, entity-reference nodes (we parse without entity substitution, so something like &amp; can probably split the value) and a null content. Those joined strings need storage owned by the Attributes object, and their addresses must never move. A vector of strings would break on reallocation, because short strings live inline and would be moved, leaving the views dangling. A forward_list keeps each element in place, and emplace_front is enough because I only need the front element's address right after inserting it.

Find changes to return a pointer to a string_view. Text and Required build a std::string from it, so their callers keep the same return type. The messages built with string concatenation need explicit std::string conversions: the boolean error, ParseCode's error and ParseIcon's unknown-icon error. ParseCode can take a string_view. ParseIcon splits on the colon with substr on views and produces no copies. I have not looked at Integer's and Code's bodies under the new type, and they still need a check. They probably go through from_chars or ParseCode, and both take views.

I also want to add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to the read options. COMPACT lets libxml store short text inside the node itself. The content pointer stays valid as long as the document lives, so views of it are still fine. NOBLANKS drops ignorable whitespace nodes. Elements refuses stray text, so I need to confirm it treats whitespace between elements the same way either way. Probably it already skipped blank text, but that still needs a look.

There is one lifetime hazard. An Attributes object must not be copied. A copy would duplicate joined_, while the copied views would still point into the original's list. Moving is fine, because forward_list nodes keep their addresses. I will check how Attributes is passed around, and I may delete its copy operations. Every view also depends on the xmlDoc staying alive while any Attributes exists. That holds inside NibReference::Parse, but it is worth a comment.

Tests should cover several cases. A plain attribute value must come back exactly. An empty value must read as present but empty, not missing. Values containing a predefined entity or a character reference must be returned fully expanded through the join path. With several such attributes on one control, each must keep its own value. The error texts for unknown attributes, missing required ones, bad booleans, bad four-character codes and unknown icons must match the old wording. An icon both with and without a "creator:" prefix must parse. A nib indented with whitespace between elements must still load.